The road build sends firmware in "FW" groups, but it never produces the sector-parameter frames that the device data describe. Examples are the UIB elements' frames and each sector's LSM records. Under IO firmware, the IO elements' parameter frames are also missing. I want every sector-parameter block in the generator to be built under the configured firmware type and sent in its own one-lane "FW" group. Under IO firmware, those frames should instead follow the firmware frames in the firmware lane. The manifest should list each parameter block's builds. Without these frames the device cannot configure its sectors from the road output.

Today this file finds firmware blocks with road_find_firmware and processes each one under a temporary firmware type. ROAD_FW_SCOPE saves fw_type, fw_payload_size and fw_sizes from the manager parameters, overwrites them, and puts them back in its destructor. Nothing looks for blocks whose frame type is NPCF_FRAME_XR_FW_PARAMS, so parameter blocks are never built. I need a finder that walks the generator's block indices. It should keep each block of that frame type that has a non-empty type name from NPCF_MANAGER::get_type_name, and it should skip null blocks and unnamed types.

Parameter blocks need the firmware type switched, but they take no payload size or file sizes. I split the fw_type save and restore into its own small scope, ROAD_FW_TYPE_SCOPE, and make ROAD_FW_SCOPE hold one as its first member. The firmware path behaves as before, and the parameter path can set only the type. I could have reused ROAD_FW_SCOPE with a dummy ROAD_FW_BLOCK, but that would clear fw_sizes and change the payload size for no reason. Member order matters here. m_type has to come before m_param, m_payload_size and m_sizes so that the type is switched before the rest. The type is then restored last, after ROAD_FW_SCOPE's destructor has put the sizes back.

A processing function runs do_block on the block's name and records the fw_type it ran under, the frame count and the block size. If do_block fails, it throws ROAD_INTERNAL_ERROR. The message names the block and the firmware type, because a parameter block failing under one type and not another is the likely case. The caller needs a matching class change: load sets no_frame_headers, since the groups supply the configuration-network headers. It also needs an m_params list, a build_parameters step, and a collect_fw_group helper shared with firmware. With IO firmware (type 2), the first parameter block's frames join the firmware lane and do not get their own group. The fuzz target should also run FW_PARAMS under the SSM, IO and UIB types with a few parameter variants.

The end-to-end test should decode each "FW" lane and pin several things. The UIB zero frames come first, then each sector's LSM records, with values worked out by hand from the sample's timers. A split device should place its west block before its east block. Under IO firmware, the IO element frames should follow the firmware frames in one lane. The manifest's "parameters" entries should list each build.